When the appointment list reloads, it is emptied and then refilled. Any slot left empty can still show traces of the appointment it held before, such as its title or a date. This is worst for an appointment that is in progress while showing current appointments is turned on. After a reload, an empty slot should look exactly like a never-used empty slot.

ClearApp runs at the start of a reload, and it probably resets only part of each record. The title, the end time, or both may be left behind. PrepareRedrawMS then builds the lines from whatever the records hold. With ENA_SHOW_CUR_APP set, an entry whose span still covers the current time is probably treated as in progress and shown even though its slot was cleared. The existing test for five empty records passes only because those records were never filled, so it does not catch stale data. I would make ClearApp reset each record completely to the same state as an untouched one. Teaching PrepareRedrawMS to spot half-cleared records is the alternative, but it would spread the knowledge of what "empty" means into the drawing code. It would also leave other readers of the records exposed to the same stale data.

The new test should fill slot 0 with an appointment that is in progress now and slot 1 with a later one, turn on ENA_SHOW_CUR_APP, clear, and redraw. Then, for every one of the five slots, it should check that the date reads "0/0", the text is empty, and the status is LINE_OTHER_DAY. That matches what untouched empty records already produce.